The terminal emulator's save/restore cursor logic is written out twice: once for the ESC 7 / ESC 8 escapes and again for CSI s / CSI u. Both pairs should behave identically, but the duplicated copies can drift apart when one is edited. The cursor-saving behaviour should live in one place, with no change in what users see.

Today `EscapeFinal` handles '7' by assigning `saved_ = {row_, col_, colors_, attr_}`, and '8' by calling `MoveTo(saved_.row, saved_.col)` and then copying back `colors_` and `attr_`. `CsiFinal` repeats exactly the same statements for 's' and 'u'. They match now, but any later fix, for example saving more state, would have to be made in both places. I'm pulling each pair into a private member, `SaveCursor` and `RestoreCursor`, defined next to `SelectGraphicRendition`. Both dispatch sites then call them. A free helper or a lambda would also work, but a member fits how `MoveTo`, `Tab` and `Reset` are already structured, and it can reach `saved_` directly.

The header needs the two new private declarations alongside `MoveTo`. Behaviour must stay exactly the same. Restore still goes through `MoveTo`, so whatever clamping it does still applies, and colours and attributes are still restored after the move. A test should check that ESC 7 followed by ESC 8, and CSI s followed by CSI u, each restore position, colours and attributes. It should also check that a save through one form can be restored through the other, since both use the same `saved_`.